In the menu's icon-view category list, a caption with a word wider than its cell, such as "Miscellaneous" or "Verschiedenes", is cut off with an ellipsis. Every standard category caption, in English and German, should show whole. A word too long for its line should wrap onto the next line with a hyphen.

Today the list's item delegate only fixes the cell size, so captions wrap at word boundaries across the cell's width. A single word wider than that width has no break point. The style then elides it, which is why long category names lose their ending. Making the font smaller would also shrink every other caption, and it still cannot guarantee a fit. I would rather insert soft hyphens (U+00AD) into words that are too wide. Text layout treats a soft hyphen as an allowed break and draws a hyphen only where the line actually breaks there.

The helper splits the text on spaces and leaves words that already fit alone. For an overlong word it takes the longest prefix that fits together with a hyphen's advance, puts a soft hyphen after that prefix, and repeats on the rest. If not even one letter fits with its hyphen, it stops and leaves the rest as it is, so the loop cannot run forever. The CellDelegate overrides displayText to apply this, so it needs the caption font and width passed in through a setter. When no width has been set, it returns the text unchanged. Where setCaptionRoom gets called still needs a look. Tests should check three things: the hyphen lands after "Miscel" when the room is the width of "Miscel-", removing the soft hyphens gives back the original text, and words that fit or a 1-pixel width leave the text unchanged. A menu test should then check that every standard caption fits the item's text rect in both languages.